A repeat win is stored as a copy of the winning candidate's entry. Because of that, the candidate lists for text and photo draws show each repeat winner twice. Those lists should hold only real candidates, and leave out the copies. Otherwise the displayed and counted candidates, and anything built from them, come out wrong.

Right now textCandidates selects every row of wz left-joined to its candidate_fields, and photoCandidates does the same for photo. Both order the rows by id. A repeat win is written as a new entry in wz or photo, a copy of the candidate's own entry with its fields. The repeat_wins table ties that copy back to the original through entry_id and of_entry. These two queries have no filter, so the copies come through as if they were separate candidates. The repeat rule's pool query and candidateCount already skip copies with "id not in (select entry_id from repeat_wins where mode=?)". I'm adding the same exclusion here, keyed by mode ('text' or 'photo').

I'm keeping this as a subquery filter rather than an anti-join. It matches how the pool code is written, and repeat_wins has (mode, entry_id) as its primary key, so the lookup is cheap. The filter goes in a WHERE before ORDER BY, which leaves the candidate_fields join condition alone. Copies stay in winner lists because those read their data elsewhere.

For tests: after a repeat win, each candidate list should hold exactly one row per real candidate. Deleting a copy should clear its repeat_wins row through the triggers. Migrating a database that has no repeat_wins yet has to work before these queries run.